The first row of a recording does not get a timestamp of exactly zero. The schedule is anchored to a moment taken before the loop starts, not to when the first row actually begins. Recordings should start at time zero, with row k due k periods after the first row began.

Right now `loop()` captures `start` from `Clock::now()` before entering the loop, and row 0's due time is that `start`. It still goes through `sleepUntil(due)`, which presumably returns at once. `rowStart` is then read afterwards, so `since(start, rowStart)` for the first frame is a small positive offset rather than zero. Every later due time inherits an anchor that predates the first real read. I want row 0 to run immediately without calling `sleepUntil`, and I want `start` taken from that row's `rowStart`. Then the first frame is recorded at exactly zero and row k is due k periods after it.

This leaves `start` and `lastEnd` default-constructed until row 0 runs. So at k == 0 `due` is computed from an epoch value. I need to confirm that the lateness check between those points, which reports against `lastEnd` and `lastTook_`, only fires for k > 0; otherwise row 0 would be wrongly flagged late. A test should check that the first frame's time is zero and that row 0 never counts toward `lateRows_`.